When the settings sheet is shown, several Win32 calls can fail without leaving any trace. These are creating the underlined font for the wireless warning, loading the sheet's small icon, and PropertySheetW itself. Each failure just degrades quietly or looks like the user pressed Cancel, so a bug report of "settings did nothing" or "warning looks plain" can't be diagnosed. Each of these failures should be recorded in the application's diagnostic log, and the current fallback behaviour should stay as it is.

In InitCapturePage the code copies DEFAULT_GUI_FONT, sets lfUnderline, and stores the result of CreateFontIndirectW in state.WarningFont. It never checks that result. It then sends WM_SETFONT with whatever handle it got, and when creation fails that handle is null, so the warning label keeps the dialog's font. ShowSettingsSheet loads a 16x16 icon through LoadImageW into an OwnedIcon without checking it. It also calls PropertySheetW and ignores the return value, so a -1 failure falls through and returns Applied, which is still false, exactly like a cancel. The other modules are gaining LogLastError calls from platform/win32/diagnostics.h at the same kind of spots, so I am using that helper here too for consistency and to capture GetLastError while it is still fresh.

I don't want to change behaviour. A missing font or icon is cosmetic, and treating a failed sheet as a cancel is acceptable. So I only add a log line right after each call and leave the WM_SETFONT call and the return value exactly as they are, with short comments saying what the fallback is. PropertySheetW signals failure with -1, not zero, so I have to compare against -1. Comparing to zero would wrongly fire on an ordinary cancel or close. A test is hard to write for real Win32 failures, but it should at least confirm that a normal cancel logs nothing and still returns false.